The drum style editor's main window has grown into one large class. It declares every control as a public member, builds the layout, runs the test playback, handles device choice, key and hint handling and the undo history, all in one place. That makes it hard to read and risky to change. The window should be split into smaller parts with clear jobs, while the editor behaves exactly as it does now: the same tab order, the same geometry, wheel and Enter handling, themed pictures and messages. The existing tests should still reach the controls and prove nothing moved.

Today `TEditDrumStyleForm` is the whole editor. Its header forward-declares `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSpinBox`, `TPatternLabel` and `TPicture`, and it pulls in `<array>`, `<atomic>` and `<set>`. Its comment says it owns the MIDI output and the accompaniment engine. The tests lean on this. They reach straight into public members such as `form.CopyButton`, `form.SelectDrumStyleComboBox`, `form.VolumeSpinEdits[i]`, `form.PatternLabels`, `form.BarLines[3]`, `form.BeatUnderlines[2][1]` and `form.UndoAction`. Every concern of the window is tangled into one class, and the tests have fixed that shape in place.

I want the controls to live in a layout part of their own (`EditorLayout`), and I want test playback, device choice, the key and hint filter and the history code in separate pieces. The form then keeps only the working copy and the wiring between the parts. The header comment should say this and name the parts, so a reader knows where to look. The form includes the layout header and forward-declares the parts it points at (`TTestPlayer`, `TDeviceChoice`, `TKeyAndHintFilter`, `TAboutDrumStyleEditorForm`) instead of the raw widget classes. It also needs `QPointer`.

For the tests, I could leave each control as a public member of the form that mirrors the layout's pointer. That would keep two copies of every name, and they could drift apart. Instead the form exposes the layout through a single `Controls()` accessor, and the tests write `form.Controls().StartButton` and so on. `UndoAction` becomes a getter, `UndoAction()`, rather than a bare member, probably because the action is now held elsewhere. Things that really belong to the form stay where they are: `Engine()`, `MidiOut()`, `CurrentDrumStyle()`, `ShowHints()`, `EngineNewBeat`, `CopyBuffer()` and `ReadDrumStyle()`.

The edit to the tests is mechanical on purpose. Every expectation keeps its value, and the tests then become the evidence that the split changed nothing. The tab-order test still lists the same fixed controls in the same sequence, followed by each track's include box, volume, instrument and pattern label. The beat display must still sit at `QRect(344, 272, 18, 37)`. The wheel test must still see zero wheel events reach the window, no value moved, no device reopened and no message. Enter and the keypad's Enter must still press a focused button, Space too, while Enter in a pick-list does nothing. The underline and bar-line pixels must still follow the palette's text colour. A failed save must still give its Chinese reason.

There are a few edge cases. Where controls are gathered into lists, such as the tab order and the wheel fields, the longer names push lines past the width, so they need rewrapping without changing what goes into them. `for (TPatternLabel* label : form.Controls().PatternLabels)` relies on the layout keeping `PatternLabels` as an iterable container of pointers. The same holds for `BeatUnderlines` as a two-level array and `BarLines` as an indexable one. Helpers used across test files, such as `Committed`, `Prepare` and `Make` in the undo tests, and the start-up tests in the other suite, need the same rewrite. Test helpers like `ClickPattern` and `PatternText` probably reach into the controls too and still need a look.

Beyond the tests, the real work is in the form's source: moving the construction into the layout, moving playback, device and filter logic into their parts, and making sure signal connections survive the move. No test expectation should change. If one has to, that signals a behavioural regression rather than a test to adjust.